Several working windows each carry their own copy of the code that keeps the status bar's date and time panels ticking once a second. They differ only in which panels they use and whether the time shows seconds. The windows should share one clock so they stay consistent and are easier to maintain.

Right now FrmBillStockIn::buildControls ends with a lambda that writes today's date as yyyy-MM-dd into Panels[6] and the time as HH:mm:ss into Panels[7]. A QTimer parented to the window fires that lambda every 1000 ms, and it is also called once up front. FrmOnlineInvoicing, FrmDailyReceipts and FrmBillIssue repeat the same block with other panel indices, and the last two use HH:mm. I'll move this into one free function next to MakeStatusBar and ShowLoginInPanels. It takes the date label, the time label and the time format, because those are the only things that vary.

The timer will be parented to the date panel rather than the window, and the connection will use that panel as its context. The clock then stops when the label is destroyed, and the lambda never touches a deleted label. That is a small change from parenting to the window. The header comment records that the clock runs "while datePanel lives". Each window calls the helper once with its own panels and format. Where QTimer or QDateTime is no longer used, I drop the include, and the helper's file gains those includes. A test should check that both panels are filled right away, with the date and time in the requested format, and that destroying the date panel stops the updates.